The Modem settings dialog builds its own modem, modem-file and port combo boxes, and it offers no list of the serial ports actually present on the machine. The setup wizard and the settings sheet offer that list. The dialog should offer the same detected port choices and edit the modem and port fields the same way, so all three places agree. A stored value that falls outside what a control accepts should be brought into range before the dialog shows it.

Today ModemDialog takes only the CommsSettings block and the StringTable. It owns three raw QComboBox pointers for the modem, the modem file and the port. Nothing tells it which serial ports exist, so its port choices are probably hard-coded or free-typed. The wizard and settings sheet already receive portChoices(SysfsSerialPortLister()). I'll make the dialog take a std::vector<PortChoice> next to the block, and swap the combos for the shared ModemField and PortField widgets. Those are forward-declared here, which keeps the header light. Building the combos again inside the dialog would let its behaviour drift from the other screens. The caller, QtCallHost::editModemSettings, has to pass portChoices(SysfsSerialPortLister()).

There are two edge cases. An empty port list must still work, and the tests pass {}. A stored value outside a control's range, such as the baud rate or ring count, gets clamped before it is shown. The existing test also needs to pin some points down. The modem combo is still found by object name "id349" and still fills from the block. It still reads back. With a missing home folder it stays empty with index -1.